Every move re-splits the whole embedded opening table into lines and fields to find the current opening name. The table never changes while the program runs, so this parsing is repeated waste. Split it once and reuse the result, keeping the names shown unchanged.

Right now refresh_opening_name calls opening_name_for_moves with the descrambled text from opening_table(). The descrambling is cached, but the function still splits that text on '\n' and then on '|' on every call. It drops a trailing '\r', skips lines with fewer than two fields, and treats a third field as the variation. Since the name is looked up after every move, that work is repeated for nothing. I will move the cached text into the header as embedded_opening_table(). I will also add an OpeningLine struct, whose views point into the text, and an opening_lines() parser that keeps the current rules: table order, at least moves and a name, and '\r' stripped. The app then keeps a static vector built from the embedded table.

I am keeping the string_view overload of opening_name_for_moves as a thin wrapper, so callers and tests that pass raw text still work. The views are only valid as long as the backing string lives. The embedded table is a function-local static, so that holds. Callers that parse their own text must keep it alive. Tests should check that opening_lines handles CRLF, drops lines with one field, and gives an empty variation for lines with two fields. They should also check that both overloads return the same names.